When the server's handshake asks for an account login, the client calls the account services on the event loop's own thread. Ticks, drawing and the quit key all stop until the services answer or time out, which can take many seconds. The login should run beside the loop, so the game stays responsive, and a disconnect should end a pending request within about a second instead of waiting out the timeout.

Right now my_dummy_curl takes a URL, a timeout in seconds and a ResponseLog. It runs a blocking curl_easy_perform and prints every line straight to std::cout, from both the write callback and the error path. Network::handle calls logIn and joinSession inline, so the receive loop is stuck for the whole exchange. I am moving the work to a thread of its own. That raises two needs the current signature cannot meet. The worker must not write to std::cout directly, because its lines have to reach the loop and be printed there in order. And a pending transfer must be abortable. I could keep adding positional parameters to my_dummy_curl, but that list is already growing awkward. I would rather group the URL, timeout, log mode, an optional line sink and an optional cancel flag into one request struct. HttpResponse can then point at that request instead of copying the log mode. When the sink is empty the lines still go to standard output, so existing callers behave as before.

For cancellation, libcurl's transfer-info callback returning non-zero ends the transfer. I only install it, and switch NOPROGRESS off, when a flag is given. The existing tests need updating to build a request. A new test should check three things: ticks keep running during a login whose stub never answers, a disconnect ends the loop, and tearing down the Network returns well under the 10-second timeout, with only one request made.